The Python `Interpolation` object can only be evaluated at points. It offers no derivatives and no definite integral, even though the numerics library underneath can compute both. Users who want f' or f'' of an interpolant, or its integral over an interval, have to approximate these by hand on sampled values. I want `Interpolation` to expose the first and second derivative (and the value itself) at array points through a method `ableitung`, and the integral over [a, b] through `integral`. Both should check their arguments the same way the library does.

Right now the `interpolation` wrapper has `werte`, which evaluates the interpolant at an array of points, plus read-only views of x, y and the coefficients. The library already has checking entry points `interpolation_ableitung` and `interpolation_integral`, but nothing on the Python side reaches them. Separately, example functions in this file are still evaluated by calling `f.f` directly. Formula-based functions are now arriving on the study side, where evaluation goes through `beispiel_f`, so the direct call in `beispielwerte` should go through `beispiel_f` as well.

I'll write `ableitung` the same way as `werte`. It keeps the input shape, reads from a c-contiguous double array with forcecast, releases the GIL, and holds `mutex_` while it loops over `interpolation_ableitung(ip_.get(), k, x)`. k outside 0..2 gets rejected up front with `numerik_fehler`, before any allocation, and the message names the allowed orders. In Python, k defaults to 1. `integral` is a single scalar call, so releasing the GIL gains nothing there; it only needs the mutex, and I'll bind it with arguments a and b.

What still needs a look is whether `interpolation_ableitung` reports errors for methods that lack a second derivative, and whether raising from inside the GIL-released section is handled the same way `werte` handles it. Tests should cover these. Derivatives of a spline interpolant of a known polynomial should match analytically. k=0 should equal the value returned by `__call__`. k=3 and k=-1 should raise. Output shape should follow a 2-d input. The integral should match known values and flip sign when a and b are swapped. `beispielwerte` should return the same results as before.